When I run a design search, where its local searches begin should be something a user, or a test, can see and check. The first start should be the present conditions, held within the bounds. The rest should spread evenly over the bounds and be repeatable from a seed.

The header already has Optimise, which runs several local searches. It also has LatinHypercube, which spreads `count` points over [0,1]^dimensions. Nothing exposes where those searches actually begin. I will declare OptimiseStarts(problem, base, line, starts, seed), which returns scaled 0..1 points. The first point is the base point. Each variable takes its present value, read from a condition field in `base` or from a line setting in `line`. That value is clamped into the variable's bounds and scaled, and falls back to 0.5 when it is missing or not finite. The remaining `starts` - 1 points are LatinHypercube(starts - 1, variables, seed). I want this as one visible function, not buried inside Optimise, so the starts can be checked apart from the search.

Edge cases: when `starts` is 1 or less, only the base point is returned. A present value outside the bounds is clamped. Optimise should probably call this function, which still needs a look. A test should pin down that the first start is the present conditions. A new search test with two active limits, the residual limit and MaxWebTemp, relies on the hypercube starts to reach the optimum early.